Request bodies take more memory than they should. When a fixed-length body outgrows its buffer, the buffer can end up well beyond the declared Content-Length, roughly twice what the client actually sends. That inflates the per-request memory the server counts and holds during bursts. Growth should stay close to what was sent, capped at the declared length. A few overlong lines in the parser also need wrapping.

In FeedBody, when the body needs room I compute want as the larger of body.size() + take and 2 * body.capacity(). For a fixed body I clamp it to contentLength_, then call body.reserve(want). The clamp is meant to stop the buffer from passing the declared length. But reserve on a string that is already full may round the request up to twice the current capacity on its own, so the clamp can be undone and the final buffer can land near double the Content-Length. That memory stays allocated for the life of the request and counts against the server's memory limits. I could ask shrink_to_fit for help afterwards, but that is a non-binding request and costs a second copy. Reserving into a fresh empty string, appending the current body and swapping gives an allocation sized to want. It costs one copy of the existing bytes, which a reallocation would do anyway. Chunked bodies still grow by doubling, as before.

The other edits are cosmetic. I pull the header-or-trailer test in FeedLine into a named bool, and brace the long chunk-size failure check in OnChunkSize. The status codes and the chunk-size checks stay the same. A test should send a fixed body in many small reads and check that the body's capacity ends near the Content-Length rather than about twice it, and that the bytes arrive intact across each swap.